Every header the tool writes carries the input as an array of hex literals. For large inputs that is slow for compilers to parse, and there is no way to pick a different representation. Users want a command-line choice of how the bytes are carried: hex (still the default), string literals for g++/clang++, an assembler include that reads INPUT directly, or a Windows resource written next to the header in OUTPUT's name with '.rc'. An unknown choice should be a clear error. Writing to standard output should be refused where a side file would be needed.

Right now the command-line parser recognises class, output, name, update, depfile, quiet, help and version. They sit in a table of eight Spec entries. An Apply function stores each parsed value into Options, and it returns true only when parsing should stop for help or version. Apply can never reject a value, because every option it handles today accepts any string. The conversion side also always builds a HeaderFormatter, so the hex array is the only output format.

I'm adding a long-only option, --data, that takes a value. It needs a new Id, a ninth Spec entry and usage text describing the four kinds. Options gets a core::DataKind field that defaults to Hex, so existing invocations behave exactly as before. The converter copies that field into job.data. The core conversion asks a factory for a DataFormatter matching the kind and passes it the input path, because the incbin kind makes the assembler read INPUT itself.

The parser then needs a way to reject a bad value, and this is the first option with that need. I considered returning an enum or a variant from Apply. Instead I'm adding a std::string error out-parameter, which keeps the existing "return true to stop" meaning untouched. Both call sites, the long-option path and the short-bundle path, clear a local error string before the call and fail with it if it comes back non-empty. --data has no short letter, so only the long path can actually produce an error today. Handling both keeps them symmetric for whichever option validates next.

The kind names sit in a small table that maps "hex", "string", "incbin" and "rc" to core::DataKind values, so the names are spelled in one place. Apply pre-sets the error message, which lists the four accepted names, and clears it when a name matches. Matching is exact and case-sensitive, so "HEX" is rejected. An empty value from --data= fails the same way. If --data appears twice, the last value wins, the same as the other value options.

There is one combination to forbid. The rc kind writes a .rc file beside the header, named from OUTPUT, and that cannot work when the output is "-". So CheckCombination gets a rule next to the existing --update and --depfile checks for standard output, with a message that explains why. Incbin with stdout is not obviously broken, since it refers to INPUT rather than to a file beside the output, so I'm not blocking it here. Whether the depfile and --update handling also cover the extra .rc file is something to check in core rather than the parser.

Tests should pin down several things. Hex is the default when --data is absent. Each of the four names parses to its kind, both as --data=X and as --data X. An unknown name fails with the message listing the valid kinds. --data with no following argument gets the usual "needs a value" error. --data=rc combined with --output - is rejected, while --data=string with --output - is accepted. The help text should mention --data.